The library panels for Groups and Playlists are put together field by field and then init is called. A panel can be left half set up, for example a Playlists panel with no deck-track source. The panels should come out complete at construction. This standalone demo window then has to build both panels the way the real window does.

This file is a small demo main that calls hostedPanel to build a Tnskinfiles and a Tnskinplay in one window, passing &sql and &main. The panel constructors are changing. They will take a LibraryPanelSetup built from references, and then run init and applyRescale themselves. Tnskinplay will also require its deck labels and a deckTrack callback, and it throws invalid_argument if the callback is missing. The old pointer fields set after construction and the null check inside makeLogic go away. Because of that, the demo can no longer pass pointers, and it has to supply decks for the Playlists panel.

The helper probably now takes references, so the demo passes sql and main directly. For the decks I want to reuse idleDecks(&window), the same helper the e2e rig uses. It gives the panel hidden labels and a deckTrack callback, which is enough for a window with nothing loaded. I could inline a Decks struct as the widget test does, but that is only worth it when a test needs to control what the decks hold. The demo then loads track2.mp3 into both panels as before. A test should check that the Playlists panel refuses construction without deckTrack, and that hostedPanel with idleDecks builds a usable panel.